The test suite is being brought up under WebAssembly. There, the test fixture that checks number formatting under a comma-decimal Czech locale fails outright. That C library accepts any locale name and still prints a period. The fixture should skip in that case, with a clear reason, and not report a failure.

The fixture's SetUp first tries to switch to "cs_CZ.UTF-8", then "Czech_Czechia.1250". If neither call succeeds, it skips. If one succeeds, it asserts that snprintf of 2.5 with "%.1f" gives "2,5", using ASSERT_STREQ. That was meant as a guard against a broken locale install. Under WebAssembly, though, setlocale returns success for any name while the output stays "2.5". So the precondition assertion fails, even though nothing about our code is wrong. The locale simply isn't real there.

I'll turn the check into a skip: compare buf with "2,5" through std::string_view, and call GTEST_SKIP naming what was actually written. That needs the string_view header. A comment should explain why a successful setlocale isn't enough. I'll keep the setlocale attempts and the TearDown restore as they are. This is probably the right call even off WebAssembly: a platform that lacks a real comma locale can't exercise the test. The cost is that a misconfigured Linux locale now skips instead of failing. The skip message, which includes what was written, makes that visible. No new test is needed. The point is that on WebAssembly the fixture reports skipped rather than failed.